Before the program changes into a directory, it cannot check whether the target is a directory it can actually enter. Nor can it say what the new current directory will be called afterwards. Separately, on Windows, names with trailing dots or blanks compare unequal to the names the system really stores. Callers need both to behave like the file system does, on POSIX and on Windows.

This POSIX file already answers current_directory, same_name and name_key, but nothing tells a caller, before a chdir, whether the path is an enterable directory or how the current directory will be named once entered. I'm adding directory_to_enter. It returns nothing unless stat reports a directory and faccessat with X_OK and AT_EACCESS grants search permission. Otherwise it returns the realpath result, so symlinks are resolved as getcwd would later report them, and it frees the buffer realpath allocates. Joining the path onto current_directory with absolute_path would be simpler, but it keeps links in the name and checks nothing. The Windows side uses GetFileAttributesA and GetFullPathNameA instead.

I'm also adding stored_name, which on POSIX returns the name unchanged. On Windows it drops trailing dots and blanks, and name_key builds on it there. Tests should cover a missing path, a plain file, a directory without search permission, and a symlinked directory resolving to its target.